When records are composed into an item, the context does not track how deep inside tables or hotspots the next composed record will land. Without that, code running after an append cannot tell which table or hotspot a new record belongs to. Nested or unbalanced structures can then be handled wrongly. The composer should track both depths as it appends.

AppendRecord writes a record into the segment, advances segmentFill and bumps composedCount. For hotspot begins it then reads the hotspot type, but it keeps no count of open tables or hotspots. I want composedTables and composedHotspots on the context so later composition, and probably cell-attribute and table-depth checks, know where the next record lands. Table begins 163 and 207 raise composedTables and ends 165 and 209 lower it. Hotspot begins raise composedHotspots and hotspot ends lower it. Both decrements are guarded at zero so a stray end cannot underflow the counter.

The tricky case is a legacy 0xFFA9 begin that comes directly after a 0xFFAD. That pair is a single hotspot, the same rule RecordHotspotEnd and RecordsBalance use. So I check node->prev and skip the increment for that pair, which keeps the count consistent with how ends are matched. Tests should cover nested tables of both kinds and the 0xFFAD/0xFFA9 pair counting as one hotspot. They should also check that an unmatched end leaves a count at zero.